Tidy up the list command's code. Today the base Lister carries an inBlock_ flag that only the JSON lister uses. Choosing between the text and JSON listers also goes through an extra raw pointer beside the optional. Nothing about the command's output should change.

Lister holds the Command reference, the strings_ counter for the block being read, and an inBlock_ flag. The flag only matters to JsonLister, which already keeps inBlocks_ beside it. Those flags let it close the open arrays when a fault stops the read part way. I am moving inBlock_ into JsonLister next to inBlocks_ and adding a comment that says what the pair is for. I still need to check that TextLister never reads inBlock_. If it does, the move will not compile and the flag has to stay in the base.

In listCommand, the JsonLister is built in a std::optional, a raw pointer is taken to it, and that pointer is then tested to choose the Lister reference. I am dropping the pointer and binding the reference straight from c.json and json.emplace(c). A test should check that both modes print exactly what they did before. It should also cover a fault part way through a block in JSON mode, where the output must still close properly.